The test sources don't match the project's formatter. Trailing comments in several places don't line up, and a few long initializer lines and argument lists are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real changes aren't buried in whitespace noise.

In the HostFileSystem test `NamesFollowTheHostAfterTheFolderWasRead`, the comment on the `drive.put("UPLOAD/new.lzh", "x")` line starts a few columns to the left of the comment on the `std::filesystem::remove` line right below it. A formatter that aligns consecutive trailing comments would shift it right to match. The same kind of drift shows up in another test file. The `Start` enum's comments are padded one column too far. The comment on `Case::status` doesn't line up with the `screen`, `hints` and `log` comments below it. A hint list packs two strings onto one line. The `Size` loop in the Terminal test breaks its initializer list in the middle.

I only move whitespace and line breaks. No string, call or value changes, so the behaviour of every test stays the same. I'm letting the formatter's alignment win rather than rewording or shortening the comments, because that keeps the result stable on later runs. Nothing new needs testing. The check is that the suite still passes and that a second formatter run produces no changes.